The device-parameter test only checks the first and last fields that `ReadDeviceParams` reads from the 14-word parameter row. A field read out of order or from the wrong word in the middle would go unnoticed. The test should confirm that every word lands in its place in order. The centre-block half builds its signed sample buffer awkwardly. It also repeats an all-0xFF check that is said to live in the text record's test. It should read simply and keep only the cases it owns.

Today the test writes words 1 to 14 into a 14×2 image, reads the params back and compares only `focalPlaneTemp` with 1 and `responsivityLevel` with 14. The twelve fields between them are never looked at, so swapped or shifted reads in the middle would pass. Comparing each field by name would work but is long and would drift whenever a field is renamed. I will compare the whole returned struct byte for byte against `words` with `memcmp` over `sizeof *params`. That depends on the struct being exactly fourteen packed 16-bit fields in row order, which I still need to check in its definition. If the struct has padding or a different size, the comparison is meaningless. The two rejection cases, width 13 and height 1, stay as they are, and `image` and `params` become const.

For `CentreGrayValue`, the buffer is built by `memcpy`-ing each `int16_t` into a byte vector in a loop. A vector of 25 `int16_t` set to 1, with `small[0] = -30`, viewed as bytes gives the same data on a little-endian host, which the test probably already assumes. The expectation stays `(-30 + 24) / 25`, so the truncation toward zero is still pinned, and a 4×6 size must still be rejected.

The all-0xFF case, which expects -1, goes away here. The comment will point to the text record's test, where I need to confirm the case really is covered before I drop it.